The SQL*Plus-style command shell handles SHOW PARAMETER, SHOW ALL, SHOW USER and other SHOW forms, but it does not recognise SHOW SGA. Users who are used to SQL*Plus expect SHOW SGA to report the instance's System Global Area memory sizes. Make the shell accept the command and print that summary.

Command dispatch goes through the kRows table. Each row maps a command prefix to a factory, CommandOf<...>, plus an optional argument. The SHOW variants live here. Some rows point at dedicated classes, like CShowParameterCommand and CShowErrorsCommand. Others go to the generic CShowCommand with a keyword such as "ALL" or "USER". "SHOW SGA" has no row, so nothing dispatches it today. I will give SGA its own CShowSgaCommand class rather than a keyword for CShowCommand, because it needs to query the database and format memory figures, much as SHOW PARAMETER does.

The new row sits with the other specific SHOW rows, ahead of the generic keyword rows. I still need to check whether the matcher takes the first prefix that matches, and whether an abbreviation like "SHOW SG" should also work. The header include and the new class and its build entry also have to change. Tests should confirm that "SHOW SGA" resolves to CShowSgaCommand and that SHOW PARAMETER and SHOW ALL still resolve as they did.